The benchmark tools each carry their own copy of command-line option parsing and of the "print an error and exit" helper. In stall_bench the copy has drifted. A trailing option given without a value is silently dropped, where memory_bench and relay_load report that it needs a value. Numbers are also read loosely with atoi/atof. I want stall_bench to handle its options and errors the same way as the other bench tools, with errors still prefixed "stall_bench:", so that a mistyped command line fails loudly instead of running with defaults.

Today stall_bench walks argv in pairs with the condition i + 1 < argc. An odd final argument such as a lone "--cap" is skipped without any message, and the run goes ahead with the default of 300. The values for --stalled and --profile-mib go through std::atoi and --cap through std::atof. The file also defines its own fail, which prints "stall_bench: ..." and calls std::exit(1). memory_bench and relay_load have near-identical copies, so each fix would have to be made three times.

I will replace the loop with a call to the shared bench option parser. It takes a table that maps each flag name to the variable it fills. That table has to cover std::string, int and double here: --cap is a double, and memory_bench also needs an int list for --clients. The local fail goes away in favour of the shared one, pulled in with a using-declaration so the existing fail("usage: ...") call and the other fail sites keep working. The "stall_bench" prefix comes from the tool-name constant that each tool defines. With atoi and exit gone, <cstdlib> can probably go too, but I still need to check that nothing else in the file relies on it. The range check after parsing stays as it is, so stalled < 1, profileMiB < 1 and cap <= 0 still end in the usage message.

A test should pin down a few cases. A trailing flag with no value must now fail rather than be ignored. An unknown flag must still fail. Error text must begin with "stall_bench:". A valid set of flags, including a fractional --cap, must populate every field.